A screen reader announces nothing meaningful for the notes text box or the calculator display. They have no accessible name. Each should get a spoken name in the program's current language, as the menu captions do. That way a blind user knows which accessory window and field they are in.

Shownotes1Click and Showcalc1Click already switch the menu caption to the current language before showing their windows. Showcalc1Click also passes GetLanguage() on to calc->IsEnglish. Neither gives the notes' NoteText or the calculator's Disp an accessible name, so a reader has nothing to say for them. This fits the wider accessibility work, where LangCh names the controls on the main window that show no text of their own. I'll set the name just before each show() with a BiText picked by GetLanguage(): "Notes"/"Заметки" and "Calculation"/"Вычисление". Doing it at show time means a language switch made while the window is hidden takes effect the next time it opens, just as with the captions.

Both widget types need their headers included here, QPlainTextEdit and QLineEdit. It's probably not worth a new shared constant for these two strings. A test should open each accessory in both languages and check the accessible name of the text field.